The icon library writer can only write to a named file on disk. It opens, writes and replaces the target itself, and the library object's own save method is the only route in. The writer's bytes cannot go to any other destination, and library saving does not go through the same output path as the rest of the program's file writing. The writer should instead hand its bytes to any byte destination, in pieces of bounded size. A library that breaks a limit must still be refused before anything is written. Files must still appear only whole, and never where a refusal occurs.

Today `IconLibrary::SaveToFile` does three things. It refuses an empty list, it refuses more than `kMaxLibraryIcons` icons, and it builds an `IconLibraryWriter` whose progress is routed through `DoProgress`. It then calls `Write(fileName)`, and that call replaces the target by streaming to a new file. The writer knows about paths and about replacing files. Its only other output is `Assemble`, which builds the whole file in memory. `Plan` is private, so the limit checks and layout can only run as a side effect of one of those two calls.

I want the writer to be a pure format producer. It should write into a `ByteSink` and leave where the bytes go to its caller. The obvious alternative is to keep `Write(path)` and have other destinations call `Assemble`. That would hold a library of up to the reader's budget in memory at once, so I'd rather stream. `Write(ByteSink&)` should emit the headers and tables in pieces of at most a few MiB and hand over each image's data as it already is, without copying it into a gather buffer. Saving to disk then becomes a free function, `SaveIconLibrary(icons, path, progress)`, placed with the other output helpers in `output/OutputFiles.h`. `IconLibrary::SaveToFile` goes away, and `SaveEntriesToLibrary` calls the new function on `library.Icons`. Progress is passed straight in as a callback instead of going through the library object.

The important invariant is that nothing is written for a refused library. A sink cannot be rolled back, so `Plan` becomes public, and a `planned_` flag lets `Write` and `Assemble` plan first only when that has not yet happened. The save function can then plan before it creates or opens the target. That ordering keeps the existing expectations intact: too many icons raise `IconLibraryError` with no file left behind, one more resource than fits names "at most 5454 icons and images", and an oversize library names "at most 1024 MiB". A missing folder is different: a library within the limits still fails only when the file is created, with `FCreateError`.

There are edge cases in what moves out of `SaveToFile`. Its empty-list refusal has to live somewhere. `SaveEntriesToLibrary` already returns 0 before saving when there are no icons, but whether the new save function or `Plan` rejects an empty list still needs a look. The 32767-icon check is already part of the writer's documented refusals, so dropping the duplicate should be fine. `DoProgress` stays on `IconLibrary` for now. Whether `OnProgress` is still used by anything else needs checking.

In the tests, every `SaveToFile` call becomes `SaveIconLibrary(library->Icons, target)`, and the worked example passes its progress recorder directly. Its expectation stays a single {1, 1} report and a byte-for-byte match with the reference.

The new test should use a sink that keeps each piece it receives. One icon should carry an image enlarged to 3 MiB between two small ones. The pieces, concatenated, must equal `Assemble()`. The largest piece must be exactly the large image's size, which proves it was handed over unsplit and unbuffered, and there must be at least three pieces. A second library should hold two images that each state a `BytesInRes` of 0x80000000 without holding the data, so no alignment shift can place both. `Write` on it must throw `IconLibraryError` and leave the sink with no pieces at all.